Today the simulated camera keeps its settings (parameters, info, memory capacity and rates) mixed together with what changes at run time (recorded frames, recording and disk-read flags, delivered-frame count). That makes it hard to tell what a test configures from what the simulator produces. Settings and run-time state should be kept apart. The memory-setup helper's rate arguments should also be named for what they mean.

In this file, waitUntil polls the camera under the sim mutex and hands camera->memory to the idle predicate. simSetMemory writes capacity, framesPerSecond and diskFramesPerSecond straight into that same memory struct. So the memory struct holds both configured limits and live flags such as recording and diskReading. The camera is being split into a config part and a state part. Here that means capacity and the two rates go into camera.config as memoryCapacity, recordingRate and diskReadRate. The predicate gets camera->state.memory instead.

I am also renaming the parameters to recordingRate and diskReadRate so they match the fields. Callers pass them by position, so probably nothing else breaks. Every other use of camera.memory, parameters, info and framesDelivered has to move too: recording, disk read and the test fixture helpers. The behaviour should not change. A test should still find that recording stops at the configured capacity, and that waitUntil returns true once the camera is gone or idle and false after the timeout.